The pattern reference help page in German says the capture date `<a...>` comes only from Exif and video. Capture dates are now also read from XMP, so that note is out of date. The page also never mentions the camera placeholders `<x:model>`, `<x:lens>` and `<x:iso>`, so users cannot find them from the help. The page should list both.

The help page is a single string that lists each placeholder with a short note. The capture-date entry says "(Exif, Video)". The date reader now falls back to XMP when Exif holds no DateTimeOriginal or CreateDate. It reads the XMP packet from JPEG APP1, from TIFF tag 700, and from HEIF "mime" items of type application/rdf+xml. The note should therefore read "(Exif, XMP, Video)". I keep the order Exif, XMP, Video, since that roughly matches the order in which the sources count.

The camera placeholder `<x:...>` needs its own line, placed after the audio-tag lines and before `<p...>`, with `<x:model>`, `<x:lens>` and `<x:iso>` as examples. I still need to check that the pattern parser accepts exactly these names, so the help makes no false promise. An English or other translated page probably needs the same two changes. The string uses \r between entries and \t for the columns, and both must stay intact. A test that looks up these substrings in the page text would catch a dropped or broken entry.